A PNG file that has lost its last bytes after the pixels, so that only the closing end chunk is missing, should still open. Its pixels and the metadata stored before them (ICC profile, Exif block with its orientation, XMP packet) are all intact. The reader should keep everything it got and say in a short note what was left out, rather than failing. The PNG reader tests should also stop carrying their own copies of checks that every picture reader's tests need, and should pin down this case together with reading from a path.

Today the PNG reader tests only read whole files successfully. The metadata test encodes a picture carrying a grey ICC profile, a big-endian Exif block with orientation 6 and an XMP packet. It reads that from memory and compares the three blocks, with the XMP prefixed by the Adobe namespace string as a JPEG file gives it. Refusals live in a local loop over named cases. Each case checks that an EPictureFile says "not a valid PNG file" with a reason holding the expected words, and that it comes back within 200 milliseconds. A separate test writes a file, reads it by path, and checks that a requested stop raises EAbort.

Several pieces of this are the same for every reader: listing a row of pixels, building 16-bit sample bytes, and the refusal loop with its timing bound. The TIFF tests carry their own copies, so I want one shared set of checks that both include. Then each test only states what is particular to its format. PNG refusals become a call that takes the expected message and pairs of file bytes and reason. The row listing becomes a shared pixel lister, and sixteenBits and Bytes come from the same place. The shared refusal helper probably keeps the time bound. Whether the stop check is covered there still needs a look before I drop the last test here.

For the truncated file, I cut the encoded bytes by 12. That is exactly the empty end chunk: four bytes of length, four of type, four of checksum. So every chunk up to and including the pixel data is whole. The metadata test now loops over two variants. The whole file is written to a fresh test folder and read by path, which takes over the by-path coverage from the removed test. The cut bytes are read from memory. Both must yield the same profile, Exif, orientation and XMP. The picture's note must be empty for the whole file and "what follows its pixels was left out: end of stream" for the cut one. This relies on the encoder putting the profile and Exif chunks before the pixel data, which it probably does. If a chunk came after the pixels, the cut variant would lose it and the test would say so.

The cut-in-its-pixels refusal still has to stand: 60 bytes stop inside the image data, not after it, so "end of stream" there remains an error. An empty file also still fails with "end of stream". A tolerant reader must not treat every early end as a missing trailer. The huge-picture reason is now expected in the fuller wording "a picture of 100000 x 100000 pixels, more than the 357 megapixels". That text has to match whatever the shared size check produces.

Two small cleanups come along. The Png struct now holds spng_plte and spng_trns directly rather than vectors copied into them, so the encoder passes them straight to spng when they have entries. The palette test case writes its alpha table as a spng_trns value. The empty language and translated-keyword strings for the iTXt chunk come from a local char array instead of casting const away from a literal.

The tests should pin the note text exactly and check that a whole file leaves it empty. They should also keep showing that metadata survives a lost end chunk, and that truncation inside the pixels is still refused. The TIFF tests move the same way: the shared include, defaults on the Tiff struct, rows that can be left unwritten, and a page count.